Several source files each carry their own small copy of the same Windows file-system helpers. One asks whether a path exists, one whether it is a folder or a file, and one expands a path to its full name. The copies have drifted apart: the two full-path helpers size their buffers differently, and the existence checks have different names. The folder-permissions command is one of these files. It should use one shared, consistent set of these checks, like the other callers, with no change to which folders it accepts or refuses.

In this file, `FolderToCheck` decides whether the given path names a folder. It first renders special folders. If the path is relative and names nothing as given, it puts `engine.workingFolder` in front. It tests "names nothing" by comparing `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. It then requires a directory through a local `IsDirectory`. `CheckFolder` hands `FullPath(folder)` to `JudgedFolder`. That local `FullPath` starts with a `MAX_PATH` buffer, retries once at the reported length, and falls back to the path as given. The script loader has its own `FullPath` that asks for the size first. The folder-setup code has its own `IsDirectory`, and two command files each define `IsExistingFile`. I want one copy of each so that they can't drift apart.

I'll move these into shared platform headers. One holds the existence checks: `PathExists`, `IsExistingFolder` and `IsExistingFile`. The other holds path names: `FullPathName`, and `ProgramPath` for the DLL-redirection check. Here, the local `FullPath`, `IsDirectory` and the raw `GetFileAttributesW` call each go to their shared counterpart. I'm keeping the behaviour, not adding path normalisation or a different lookup such as `FindFirstFileW`. The old comment says why: attribute lookup accepts "C:\" and a folder given with a trailing backslash, and a find-based lookup does not. So the shared `PathExists` and `IsExistingFolder` probably need to stay attribute-based. I'll check that before relying on them, and I can then shorten the comment here.

The edge cases sit in the full-path helper. `JudgedFolder` decides refusal from the full path, so the shared `FullPathName` has to behave like the old one. It should leave `\\?\` paths alone, which the removed comment here notes. It should handle results longer than `MAX_PATH`, and it should return the input unchanged when `GetFullPathNameW` fails. Otherwise a refusal decision could shift. The "Direcotry ... not found" log text stays as it is.

The other callers move over in the same sweep. Those are folder setup, the two file-checking commands, `TakeOwnership` (whose `IsFile` becomes `IsExistingFile`), the DLL-redirection check, and the script loader. The loader also gets a shared file-identity header, and `IsSameFile` is renamed `IsSourceAlsoOutput`. Tests should pin down several things. `PathExists` should hold for a drive root and for a folder with its trailing backslash. `IsExistingFolder` should be false for a file and `IsExistingFile` false for a folder. `FullPathName` should leave `\\?\` input untouched, resolve a relative name against the current folder, and cope with paths past `MAX_PATH`.